Clamping a control's value to its limits is written twice today: once in the attribute/value setting code and once in the panel loader, with different argument orders. Other small helpers are also copied between files. The code should have one shared clamp that both places use, so the rule cannot drift between them.

The setter file has a local s32Clamp(pstCtrl, value) that reads s32Min and s32Max from the control. The loader has its own s32Clamp(value, min, max) that takes the limits as arguments. The logic is identical: below s32Min gives s32Min, above s32Max gives s32Max, otherwise the value is unchanged. Because the name is the same but the signature differs, it is easy to pick the wrong one or to change one and not the other. I'll move a single control-based version into the shared UI core, next to s32UiCtrlIndex, and declare it in the shared header. I'm choosing the control-based form because in vReadState the limits are already stored on pstCtrl just before the clamp, so passing the control gives the same result as passing min and max.

Then I'll delete both local copies and point s32SetLimit, SetCtrlVal for numerics, and vReadState at the shared function. Order still matters in s32SetLimit: it adjusts s32Min and s32Max first and clamps after. The function does not handle s32Min greater than s32Max; it is worth checking that callers keep the limits ordered. Tests should check a value below, inside and above the range, and that loading a panel clamps exactly as setting a value does.